Many of the game's sprites (bubbles, overlays, selection, glow, body parts) and the world backdrop still draw their whole quad, transparent areas included, even though they are only ever drawn through the sprite pass. Those should be cut down to what can actually show. For small sprites drawn many times, extra triangles cost more than the pixels they save, so those need a cheaper cut. Trimmed quads must also look exactly like the whole quad at any rotation or scale, with no cracks or doubled pixels along seams. A fully opaque picture should not pay for trimming at all.

Right now `load_texture` runs `visible_parts` whenever `trim_transparent` is set, even when `all_opaque` has already said every texel shows. For an opaque picture that is wasted work. Its result can only be the whole picture, and `load_sprite` would then treat it as whole anyway. I will skip it when `loaded.opaque` is true. `parts_known` then stays false and the sprite falls back to `make_quad_list`. That is what I want for a backdrop loaded with clamped, trimmed options: if it is opaque it is whole and drawn normally, and if it is translucent its quad is trimmed.

The bigger problem is in `make_parts_quad_list`. It emits one `GL_QUADS` quad per part, and the driver splits each quad into two triangles. Where one part's edge carries a neighbour's corner partway along it, there is a T-junction. The long edge and the neighbour's two shorter edges are rasterised separately, and once the quad is rotated and scaled, rounding can leave a pixel covered by neither side or by both. With blending on, a doubled pixel shows. So the pixels would no longer match the whole quad, which is the promise in the header. My fix is to cut the edge at every neighbour corner that lies strictly inside it. Then both sides of a seam share every vertex, and the rasteriser's fill rules put each pixel on exactly one side.

I will check only the top and bottom edges. My assumption is that the parts from `visible_parts` meet side to side only along whole edges, or not at all, but that still needs a look in `visible_parts`. A part with no cuts stays two triangles with the same diagonal a quad would get. A part with cuts becomes a fan around its centre. That is simple and always valid because a rectangle is convex and the centre lies inside it. It also keeps the counter-clockwise winding: along the bottom left to right, then back along the top right to left. I considered `GL_POLYGON` or a triangle fan per part, but that needs a separate begin/end for each part. A single `GL_TRIANGLES` batch keeps one begin/end for the whole list. I will fold the texcoord and vertex calculation into one helper that takes float texel positions, because the fan centre can sit at a half texel.

For small sprites drawn often, several parts mean several extra triangles per draw, and that outweighs the fill they save. I will add an option that replaces the parts with one bounding rectangle. `load_sprite` will then compute `whole` from the parts it actually uses, so a bounding box that covers the full picture falls back to the plain quad. The edge case is an empty parts list. The bounding box is then empty too, the list draws nothing, and that matches how an empty parts list behaves today. The game's bubble, overlay, selection, glow and body sprites switch to a bounded loader. The mouse goo, which is never drawn, stays on `make_sprite_quad`. `World::load_pictures` switches the backdrop to clamped plus trimmed, and the header comments describe the seam sharing.

For tests, I will pull the existing trimmed-versus-whole comparison out into a helper. It takes a picture, a list of angles, a scale, a minimum count of shown pixels, and the options. It compares the whole quad with the trimmed one, allowing no colour channel to differ by more than 1, and checks that enough pixels actually drew. This should cover a layout that really produces T-junctions, several angles and scales, the bounded option, and an opaque picture loaded with trimming, which must come out as the plain quad.